Three rough edges in the preset controls. First, picking the preset the menu already shows does nothing, so after tweaking a preset there is no quick way to start over from it. Choosing it again should reload it, drop the edits, and return the Save button to its unmodified text. Second, Save as proposes the shown preset's name at the top of the presets folder, even when that preset lives in a sub-folder. Accepting the proposal then creates a duplicate instead of replacing the preset. Third, where the platform has no native file dialog, the framework's own dialog appears in its dark default look and at a size taller than the plugin window.

Right now a preset loads only through `comboBoxChanged`. It returns early unless the editor is in its normal form and the sender is `presetCombo`, then takes the file from `presetFileOf (getSelectedId())`. A ComboBox reports a change only when the selected id actually changes. Re-picking the item already shown therefore never reaches the editor, so I need a hook that fires at the moment the menu item is triggered.

JUCE's `PopupMenu::CustomCallback` is that hook. `menuItemTriggered` runs before the combo box acts, and returning false tells it to do nothing further. I'll give each item a small callback that compares its own id with the combo's current selection. If they differ, it returns true and the normal path runs: the combo selects the item and notifies the listener. If they match, it calls the load itself and returns false. To make that possible, I'll move the body of `comboBoxChanged` into a new `loadPresetItem (int)`, so both paths share the same loading and error handling.

The callbacks get attached in `refreshPresetCombo`, after `fillPresetMenu` builds the menu and before it is copied into the combo's root menu. I'll walk the menu with `MenuItemIterator` set to search recursively, so items in sub-menus for sub-folders are covered, and skip items with id 0. Lifetimes need care. The callback holds the combo through a `SafePointer`, and the load lambda captures a `SafePointer` to the editor. A menu that outlives either then does nothing rather than touching freed memory. Because each refresh rebuilds the menu, the callbacks always match the current item ids.

Save as builds its proposal from `presetCombo->getText()` plus the extension, placed at the top of `getPresetsFolder (true, true)`. For "Tapes/Slow" that proposes "Slow.pst" at the top level, and accepting it silently adds a second "Slow". Since `presetFileOf` already returns the real file of an item, I'll propose that file directly. If it returns an empty File, which happens for the default preset, I'll fall back to the presets folder. That replaces the check against `defaultPresetId`.

For the dialog, I'll pass the editor as the `FileChooser`'s parent component and leave native dialogs on. On platforms with a native dialog nothing changes. Elsewhere the framework's `FileChooserDialogBox` becomes a child of the editor. By then `launchAsync` has already created its parts with the default colours. So after launching, I'll find that child, set its background to the window's `AlertWindow::backgroundColourId`, and call `sendLookAndFeelChange` so its children pick up the window's look. I'll also set its bounds to the editor's local bounds less a 10-pixel margin (a named constant), because its default size is taller than the window. Searching the children for the box is a bit indirect, but the chooser offers no other way to reach it.

Tests should pin down the re-choose behaviour for a top-level preset, a preset in a sub-folder, and "default preset". Each case should drag the Mix knob away from the preset's value, choose the same item again, and check that the parameter and the knob are back at the preset's value. The combo text should be unchanged and the Save button should read "Save". The existing Save-as proposal test needs "Slow" to expect "Tapes/Slow.pst" instead of "Slow.pst". The header needs the `loadPresetItem` declaration.